The splash window, like several other dialogs, keeps its child widgets in public members with generic names such as Image1 and Label1. A comment is needed just to say which label is the slogan. Any code outside the class can reach in and change these widgets, and the names say nothing about what each one holds. I want the splash window's picture and slogan widgets kept private to the class and given names that describe them. Nothing visible should change: same layout, same text, same object names.

Right now SplashWindow builds two QLabel children in its constructor. Image1 holds the pixmap, sized kSplashWidth by kSplashHeight. Label1 is the slogan: blue panel, white text, a Songti font, and text made from the application title plus texts::kSloganTail. Its geometry comes from SloganLabelGeometry, which takes the GBK byte count and the picture's width. Both pointers are public members of the class, and the header needs a comment to say Label1 is the slogan.

I am moving both pointers into the private section and renaming them picture_ and slogan_. That matches the trailing-underscore style already used for onClose_, and the same cleanup is going into ZoneLoginDialog and DownloadDialog. The constructor body keeps the same order of calls. Every geometry, palette, font and text call stays as it is; only the member name changes, including the picture_->width() passed to SloganLabelGeometry. I could have kept the old names and only made the members private. I am not doing that, because the generic names are the real problem: the descriptive names remove the need for the comment.

The object names "picture" and "slogan" stay the same. Tests or stylesheets that find the widgets through findChild by those names should keep working. Anything that used the public Image1 or Label1 members directly will stop compiling, so I still need to search the project for such uses, most likely in tests. Those uses should switch to findChild with the object names. A test should check that both labels can be found by object name and that the slogan's text and geometry are unchanged.